When a delimited import file has a line whose field count matches none of the layout's expected counts, the reader drops that line silently. The operator never finds out that data was lost. Such non-blank lines should be reported by line number, with the reason, so nothing vanishes unnoticed.

In RunDelimited, each line is split into fields. After adjust and the header hook run, the code checks f.size() against layout.counts and does a bare continue when nothing matches. The accept filter and ++ctx.Read both come after that check, so a malformed line just disappears without being counted or logged. I'll route it through ctx.Skip, which records the line number in Skipped and writes a "Pominięto wiersz" entry to Log. The reason text gives the actual field count.

Blank and whitespace-only lines (common at the end of a file) would be flagged too, which would be noise. So I only report when text.trimmed() is non-empty. The line number is i + 1, which assumes i is the zero-based index. I should probably confirm that against how other callers number lines. Lines rejected by header or accept are deliberate filters and stay unreported. A test should cover three cases: a short row is listed with its number, a blank line is not, and Read still counts only the good rows.